On PostgreSQL, posting a stock difference does not lock every order line it changes. Lines that appear in the difference's serialized order-stock map are left unlocked, on the assumption that every other apply locks their stock row first. That assumption is fragile, and the same exemption is also applied to sales lines. Concurrent postings can then update the same line without a row lock. Every moved or settled order line should be locked in key order before it is updated, for both purchases and sales.

Right now moveLines builds a lock set from every settled line plus each moved line that is not in the serialized map. It then runs kLockLines over that set, but only when the set is non-empty. The comment says this exemption is meant for purchase lines only. However, writeDifference passes difference.orderStock to both calls, the sales=false one and the sales=true one, and the filter never checks sales. A sales line whose key matches a serialized purchase line is probably skipped as well. Even for purchase lines, correctness depends on every other path that moves such a line locking its stock row first. That is a rule about other code, and nothing here enforces it.

I am going to drop the exemption altogether. On PostgreSQL I merge moved and settled into one map and lock all of its rows with lineRows(..., false). The map is ordered, so the locks are taken in key order. This keeps the order consistent between applies: stock rows first through lockStock, then lines in key order. Re-locking a line whose stock row is already held only adds a redundant lock and does not change that order. I no longer need the empty check before the lock. The function already returns early when both movedRows and settledRows are empty, so the merged set always has at least one entry. When a key is in both maps, map insert keeps the moved amount. That has no effect on locking, because the lock rows probably carry only keys. The serialized parameter goes away, and I need to check whether anything else passes orderStock into moveLines.

A test should run two concurrent postings that move the same serialized purchase line and check that the final quantities are consistent. It should also check that a sales line sharing a key with a serialized purchase line is still locked.